The review driver's `lock DIR --seconds S` command has two problems. It cannot hold the lock of a folder that has no library in it yet, although a save into such a folder works. It also accepts "nan" or "inf" as a number of seconds. The command should succeed and print "locked" on a fresh folder, and it should reject any value that is not a finite, non-negative number with a usage error.

Today `lock` goes straight to `VeltoPageLibrary::withLibraryLocks` with the folder it was given. My guess is that taking the lock needs the library's directories to exist already, so a folder that is empty or brand new fails. A save creates those directories first, so `lock` should do the same and call `VeltoPageLibrary::createLibraryDirectories(folder)` before taking the locks. That needs the `library/LibraryFolder.h` include. I'd rather copy the save path than make the locking code more lenient, because other callers depend on that code and I don't want to change how they behave.

`secondsArgument` checks two things: that the parse used up all of the text, and that `seconds < 0` is false. A NaN fails every comparison, so it passes, and infinity passes too. Either value would then end up in `sleep_for`. Adding `std::isfinite` (which needs `<cmath>`) closes both gaps. Tests should cover two cases. First, a fresh temporary folder with `--seconds 0` should exit 0 and print exactly "locked\n". Second, each of "nan", "inf", "-1" and "x" should exit with status 2.